The month calendar always draws exactly one month, however large it is made. When a form stretches it, the extra space is just empty margin around a single centred month. The calendar should behave like a native multi-month calendar: it fills its area with as many months as fit side by side and one under another, each under its own title. Keys and clicks should move the date across those months, and the months shown should scroll only when the date would otherwise leave them. The title's month and year menus should work from whichever title is clicked. Callers also need to be able to ask how many months are shown and which month comes first.

Today Geometry() measures a single month: a title, a row of day names and six weeks, plus an optional week-number column. It centres that one grid horizontally by Left and starts the days at Top, just below the title. FirstShownDay() derives the first day drawn from the date itself, so the shown month is simply the date's month. MinimumSize() returns the size of that one grid plus the today line. SetBounds enforces it as a minimum, and any extra width or height is left empty. Nothing in the class remembers which month is on display, because the date alone decides it.

To show several months, the shown range has to become state of its own, separate from the date. I plan to keep FFirstMonth as a month index, year * 12 + month - 1. An index is easier than a TDateTime because moving by blocks and clamping become plain integer arithmetic. Block n then shows month FFirstMonth + n, filled row by row.

Geometry changes from describing one grid to describing a block, with MonthWidth and MonthHeight. It also counts how many Columns fit across the width, with a gap between blocks, and how many Rows fit in the height once the today line is set aside. Left becomes the left edge of the first block, and TodayTop sits below the last row. The separate Top field goes away. I will not use something like a scaling approach that draws one bigger month: a native multi-month calendar fills the space with more months, and that is the behaviour wanted here.

A private helper, ShowDateMonth(), scrolls the shown range as little as needed so the date's month stays visible. If the month is before the first block it becomes the first block, and if it is past the last block it becomes the last. SetDate and SetBounds both call it, so resizing never hides the date. It also clamps the range so that nothing before year 1 or after year 9999 is shown, which keeps the calls to EncodeDate valid.

The drawing and hit testing now work per block. BlockOrigin, TitleRect and FirstDayOfBlock replace FirstShownDay, and PaintMonth draws one block. A private HitTest overload also reports which block was hit, so the title menus know which month was clicked. That month is stored as FMenuMonthOffset, counted from the date's month, and MenuMonth() reads it back. The menus are built around that month rather than the date's own. Choosing an item moves every shown month and the date together through MoveMonths. MoveMonths beeps and refuses the move when it would leave MinDate..MaxDate. The title's arrow buttons move by MonthDelta(), the number of months shown, the way native calendars page.

MonthColumns, MonthRows, MonthDelta and FirstShownMonth become public so tests and callers can inspect the layout. MinimumSize still means one whole month, and its comment should say so. The construction code still sets the default bounds from MinimumSize. The header comments need rewording to describe several months per calendar.

The tests should give the calendar room for two months by two from June 2009. They should check that there are two columns, two rows and a delta of four, and that the first shown month is June. Arrow and page keys should cross month boundaries without scrolling while the date stays within the four months, and should scroll by the minimum once it leaves them. Clicking the title of a non-first block should bring up menus built around that block's month, and choosing from them should shift the whole range.